Some one-line functions in the SQLite store wrapper run well past the line width the rest of the project keeps to, namely the statement helper that binds text and the error helper that throws. Their bodies should be wrapped across lines to match the project's formatting, with behaviour left exactly as it is.

The `Stmt` helper's `Text` method binds a string with `sqlite3_bind_text`, passing the size as an int and using `SQLITE_TRANSIENT`. The `[[noreturn]] Fail` helper throws an `EStoreError` built from "sqlite ", the operation name, ": " and `sqlite3_errmsg(db_)`. Each sits on one long line. Other files get the same kind of cleanup at the same time, including re-sorted includes, re-aligned trailing comments and rewrapped long expressions. So this is probably one formatting pass run across the whole project, not a one-off edit.

I only move the brace bodies onto their own lines. The calls, arguments and message text stay exactly as they are. `Int`, which is short, stays on one line. No test needs to change. The existing store tests should still pass, and the build should still treat `Fail` as noreturn at the prepare and exec call sites.